Writing the configuration can fail, or send the wrong value, when a numeric box is still empty. This happens with the sensor limits that channel 1's sensor write carries from the "Sensor Others" tab before that tab has been read. An empty box should go out as "None", as an unused attribute does, so the device decides without it. Text that is not a plain number should still stop the write. The current-trim, sensor-trim, temperature-trim and loop-test steps need the same rule. A bad number there must leave no write code behind.

In `Encode`, the `Encoding::Float` case copies the text box's contents into a local string, because `codecs::ConvertFloatToHex` rewrites its argument, and returns whatever that conversion gives. It treats every text the same way. A box on a tab the user has not opened yet is still empty. Channel 1's sensor write joins `SensorLimits()` into its fields, and those limits belong to the "Sensor Others" tab. So an untouched empty limit box goes through the float conversion. I'm not sure what that conversion makes of an empty string. It is probably either a number nobody typed or a failure that aborts the whole configuration write. Neither is what the user asked for.

The attribute list is positional, and unused slots already carry "None". So the natural meaning of "nothing typed" is "None" in that slot, and the device accepts or refuses the request on its own. I considered two other options. One is defaulting to zero, but that would quietly send a real limit of 0.0. The other is reading the tab before writing, which adds device traffic and changes the order of the write for a case where the user simply has nothing to say. So a blank box becomes "None" and anything else must parse as a number. I'll treat text as blank when it is empty or made only of plain spaces, using `find_first_not_of(' ')`. Tabs or other whitespace would still be handed to the number check.

For non-blank text I want a conversion that takes the typed text as it is and fails on anything that is not a plain number, instead of an in-place rewrite. I'll use `ConvertTypedNumberToHex`. With that, the box's text can be bound by const reference and the defensive copy goes away. A failure returns an error from `Encode`, which should end the write. Whether the caller stops cleanly on that error still needs a look.

The step functions have a related ordering problem. `WriteCurrentTrimStep`, `WriteLoopTestStep`, `WriteSensorTrimStep` and `WriteTempTrimStep` each set `s_.sWriteCode` first and convert `txtParameter(59)`, or the chosen current, afterwards. When the conversion fails they return false, but the write code is already set. I'll move each conversion ahead of the `sWriteCode` assignment and switch it to the same typed-number conversion. A bad reading then leaves the Write button's "0" code and the all-"None" document untouched. In the sensor trim the warning `MsgBox` still comes before the check, which is fine.

The loop test still sets `bFixedCurrent` after building the document. I'll extend its comment to say that the Write button's common ending takes the flag back when the request does not go out. That belongs to the common ending, and it's worth confirming there. Loop test with no option selected still sends an empty current without going through the conversion. That path is unchanged.

Tests should pin down the following for the float field: an empty box and a box of only spaces both give "None", a valid number gives its hex, and text like "abc" gives an error that stops the configuration write. Channel 1's sensor write with an unread "Sensor Others" tab should go out with "None" in the limit slots. For each step function, a non-number in the reading box should return false and leave `s_.sWriteCode` at its earlier value. The rest of the file only gets whitespace and line-wrapping changes.